When a member name holds a byte that is not UTF-8, read() gives up today and the caller falls back to the slower tree reading. Strings already get this handled by turning such bytes into U+FFFD. Names should get the same treatment: repaired to U+FFFD and sorted by those decoded bytes. With wellFormedOnly, read() should still give up. The header comment should say so.

Right now CanonicalReader::name() scans the raw bytes of a name. On a backslash it hands off to escapedName(), which decodes the name the way string() does. When text::utf8SequenceLength returns 0 it simply returns false, so read() gives up. That is why the header lists "ill-formed UTF-8 in a name" as a reason to give up, even though lone-surrogate escapes in names are already repaired to U+FFFD. The simplest fix is to take the same path as escapes when n is 0. The escape path already decodes through string() and keeps the name only if its canonical text equals its decoded bytes. That gives the U+FFFD repair, the wellFormedOnly refusal and the "grow by half" limit without a second decoder. The function no longer handles only escapes, so I'll rename it decodedName() and widen its comment.

The header text needs rewording. The growth limit and the wellFormedOnly refusal now cover names too, and the Options comment should say "names and strings". In the tests, the give-up case for a bare 0xC3 in a name goes away. A repair case should show that the name sorts by its U+FFFD bytes (EF BF BD). It belongs after "z" and before a real U+FFFE (EF BF BE), which does not prove the sort uses the decoded form and not the raw 0xC3 byte, since 0xC3 also sorts after "z" and before EF BF BE.